Writing an archive is slow because every small piece libzip hands to the write callback becomes its own write system call, so archives with many entries make a large number of tiny kernel writes. Small pieces should instead be gathered and sent out in large writes, without changing what ends up on disk: seeking back, reporting the current position, committing with fsync and rolling back must all keep behaving exactly as they do now, and write errors must still reach libzip as write failures.

Right now the ZIP_SOURCE_WRITE case in Callback calls ::write on writeFd directly for each chunk, retrying only on EINTR, and returns whatever count the kernel gave back. That count can be short, in which case libzip would treat the write as a failure. ZIP_SOURCE_TELL_WRITE asks the kernel with lseek(SEEK_CUR), ZIP_SOURCE_SEEK_WRITE moves the descriptor with lseek, Commit calls fsync and then closes, and Rollback closes the descriptor and unlinks the temp file. Because libzip emits headers, names and data in many small pieces, each one costs a system call.

My plan is to keep a byte string of unwritten data in ArchiveFile. WRITE appends the chunk and reports the full length as accepted unless a flush fails. Once the string reaches a 1 MiB threshold, a single helper drains it with a loop that handles short writes and EINTR, and a flush failure becomes Fail with ZIP_ER_WRITE and errno. I prefer a plain std::string over stdio's FILE buffering because the callback already works on a raw descriptor with lseek and fsync. Mixing a FILE stream into that would make position handling harder to reason about. The helper's loop also fixes the short-write case, which the old code passed back to libzip.

The tricky part is keeping every position-dependent command consistent. TELL must return the kernel offset plus the size of the unwritten data, or libzip would record wrong offsets in the central directory. SEEK_WRITE must flush before lseek, because otherwise buffered bytes would land at the new offset. Commit must flush before fsync, and a flush failure should go down the same error path, which closes the descriptor, so I fold it into the existing condition. Rollback should drop the buffer outright, since the temp file is about to be unlinked and nothing in it should be written. I should also check whether any other command, such as free, can close writeFd without going through Commit or Rollback. If one does, buffered bytes would be silently lost there.

Adding a member means the aggregate initializer in CreateArchiveSource needs one more empty brace. Memory cost is bounded at about the threshold plus one chunk per archive, which is acceptable. One detail: appending first and then flushing means a single very large chunk is buffered whole before going out. That is still correct, just a temporary copy.

Tests should build an archive with many small entries and verify it opens and its contents match. They should exercise a path where libzip seeks back to patch earlier data, so that flush-before-seek is covered, and they should check that offsets reported through TELL agree with the final file layout. A forced write failure, for example a descriptor on a full or read-only target, should surface as ZIP_ER_WRITE either during a write past the threshold or at commit. A rollback should leave no temp file behind.